The IrDA socket layer can only bind and listen in one combined step. A server therefore cannot tell whether the bind or the listen failed, cannot publish a service record or set 9-wire mode, and cannot accept incoming connections. Servers need all of these on every platform, including POSIX, where IrDA stays unsupported.

The POSIX implementation is a stub. Every operation fails with kIrdaNotSocket, socket creation reports kIrdaAddressFamilyUnsupported, and enumerate clears its output before failing. The IrdaSockets interface is about to gain four pure virtuals: bind, listen, set_option and accept. Because PosixIrdaSockets is final and concrete, it stops compiling unless it overrides all four. It has no stack behind it, so I am not emulating anything. Each new method returns kIrdaNotSocket, matching bind_and_listen here.

The one detail that matters is accept. It takes `connected` by reference, and a caller might read it even on failure. So I set it to 0 before returning the error, the same way enumerate clears `devices`. This also matches the table-backed implementation, which zeroes `connected` up front. A test should check that on POSIX each new call returns kIrdaNotSocket and that accept leaves `connected` at 0.